When the upgrade question comes up, a technician cannot tell whether the handset already runs the version the tool is about to load. They may re-flash it for nothing, or wonder whether the tool saw the handset at all. The question screen should say plainly when the handset's version is the same as the image's. The technician must still be free to upgrade anyway, and No should stay the default.

Today questionScreen takes down the searching label, the exit button and the power-up label. It then adds Yes and No and writes " Would you like to upgrade " plus conversation_.handsetVersion into MessageLine1. Nothing compares that version with kImageVersion. I want a label at kMessageX, on its own row at y 110, between the advice rows at 100 and 120, that reads " The handset already has this version." It appears only when the two strings are exactly equal. Versions have no defined order, so I will not parse them or judge one newer than another, and I will not refuse the upgrade. Equality of the exact text the question shows is the only rule. A lower-case "v2.007", a trailing space, "V2.0070", "V" and an empty version all count as different.

The label needs a new control id, 119, after SearchLineLabel. uploadScreen must remove it together with Yes and No, because the upload screen has no room for it. Removing it when it was never added should be harmless, but that is worth confirming in the dialog layer. Tests should check three things over those cases: the label appears exactly when the text matches, the default button stays No, and the label is gone after uploadScreen. The layout fit check should also cover the question screen with the extra line.